The GUI tests reach straight into the main window's public member fields (the tile and answer-slot arrays, the buttons, the history list) to find the controls they drive and inspect. That ties every test to how the form happens to store its widgets, so the form cannot hide or reorganise those members without breaking the suite. The tests should instead find each control by the object name the window gives it, as a user-facing name would. Behaviour must stay the same: the same controls are found, tile and slot numbering unchanged, and nothing from the result dialog is picked up by mistake.

Today the fixture's helpers read `frmMain.pnl[i]`, `frmMain.pnlAns[i]`, `frmMain.cmdOk`, `frmMain.cmdClear`, `frmMain.cmdStart` and `frmMain.lstHB` directly. `lookOf` builds a whole `WindowLook` from those fields, `historyOf` walks `lstHB` row by row, and `startGame` and `submit` click `cmdStart` and `cmdOk` through the member pointers. Every test that touches the board depends on these fields being public and keeping their current shape.

What I want is for the tests to find controls through their object names. The window already names them `pnl0`..`pnl9`, `pnlAns1`..`pnlAns4`, `cmdOk`, `cmdClear`, `cmdStart`, `lstHB`, and there is a `named<T>` lookup in the test support to build on. So I'll write small free functions, one per kind of control: tiles, answer slots, buttons, the history list, and also menus, actions and the `Timer1` timer, so later tests won't need the members either. They'll be declared in the fixture header, and the fixture's own `tile`, `slot`, `cmdOk`, `cmdClear`, `cmdStart`, `lstHB` and `timer1` accessors will forward to them. Because they are free functions taking the form, they also work inside the parameterised dead-drop cases, whose lambdas get a `TfrmMain&` rather than the fixture. Keeping accessors named like the old members keeps the call sites in the drag tests nearly unchanged.

Index mapping is the part to get exactly right. The tile array is indexed by digit, so index `i` becomes `pnl%1` with `i`. The answer array is zero-based but the names run from 1, so `lookOf` has to ask for slot `i + 1`, matching what the old `slot(number)` did with `number - 1`.

The search root matters too. The result dialog has its own `cmdOk`, and if it is parented to the main window a search from the window itself could hit the wrong button. So tiles, slots, buttons and the list are searched under `w.client()`, which holds only the board, and I'll leave a comment saying why. Menus, actions and the timer probably don't live under the client area, so those are searched from the window itself. What `named<T>` does when a name is missing or matches twice still needs a look; ideally it fails loudly instead of handing back null.

Beyond this file, the drag tests need their `frmMain->cmdOk` and `cmdClear` uses and their dead-drop lambdas switched to the new lookups, and the header needs includes for `QPushButton`, `QListWidget`, `QMenu` and `QAction`. Once nothing in the tests reads the members, the form can hide them later without touching the suite.

For verification, the existing drag and submit tests should pass unchanged, since they now run entirely on the name-based lookups; a wrong slot offset or a hit on the dialog's button would show up as a caption or enabled-state mismatch there. A keyboard-play test that puts the focus on a control chosen by name (the list, the Start, Clear or OK button), types digits and Backspace, and then checks the slots, which tiles can still be dragged, and whether OK is enabled also exercises the lookups from the focus side.